Every capture tick writes a flow record line, twenty per tick, and each field goes through printf-style formatting. That costs more than it should on a hot path. I want record lines built faster, with output byte-for-byte identical to today's for every input.

Today flowRecordLine reserves space and then calls snprintf with "%5d|" once per field, appending each cell. The format is fixed: five characters, right-aligned, padded with spaces, then a bar. The common case is therefore easy to do by hand. I fill a string of kFlowFieldCount * 6 spaces, put '|' at offset 5 of each cell, and write the digits backwards from offset 4. Using a do-while loop means zero still prints as "0".

The hand-written path only holds when every field is between 0 and 99999. A negative value needs a sign, and a value above 99999 makes snprintf widen its cell and shift everything after it. I do not reproduce those cases. If any field falls outside the range, the whole line goes through the old snprintf loop, so the output stays the same.

Tests should compare the result against the snprintf formatting at 0, 9, 99999, 100000 and -1, plus a mixed line.